The IDE editor's handling-id and ped-type drop-downs are filled from the first word of each line of handling.cfg and pedstats.dat. They do not read those files the way the game does.

A line in handling.cfg that starts with a blank adds an empty entry instead of its id. Lines after the file's end marker are still listed. In pedstats.dat, form feeds, vertical tabs and other leading control bytes are not treated as white space.

Each list should offer exactly the ids the game itself would read from its file, so users pick real, valid names.

Today fillFirstWords splits the text with splitLines. It skips lines that are empty or whose first character is the comment character. It takes everything up to the first blank or tab as the word, and keeps it only if a separator follows. Because nothing is skipped at the start, " LEADING 1 2" yields an empty string rather than LEADING, which is why the current test expects a QString() entry. The handling end line is not recognised, so ";the end" is just a comment and "AFTER" behind it still gets listed. For pedstats.dat, "\fSTAT_FF\f1.0" is dropped because no blank or tab follows its word, and "\v# a comment" is taken as a record.

The root cause is that the two files are read with different rules in the game, and one rule can't serve both. handling.cfg splits fields at blanks and tabs only and stops at its end line. pedstats.dat is read with sscanf, which skips any white space, including \v and \f. I don't want to just call trimmed() or split on QChar::isSpace. That would treat \v as a separator in handling.cfg, where "VT\v1" really is one field, and it would accept Unicode spaces the game knows nothing about.

So I add a flag telling fillFirstWords which rule applies. With the flag set, leading bytes 0x01–0x20 are skipped and fields part at blank, tab and \n–\r. Without it, leading blanks and tabs are skipped and only those two separate. For pedstats the comment is checked after the skipped bytes; for handling it stays a first-character check. I use splitGameLines and isHandlingEndLine from the handling model header so the end line and line breaks agree with how handling files are read elsewhere, though their exact behaviour still needs a look. Two rules stay as before: an empty line is ignored, and a one-word line holds no record. Both callers need the new argument.

The test should pin down several things:
- LEADING is listed and there is no empty entry.
- "VT\v1" stays one handling id.
- Nothing after ";the end" is listed.
- STAT_FF and STAT_VT appear.
- The \v-prefixed comment does not.